The MD5 stream code carries private copies of things the other digest code also carries: the four initial chaining words, and a hand-written routine that turns bytes into hex. The same hex routine and the same MD4/MD5 start words are repeated across the digest sources. I want one shared source for each, so the copies cannot drift apart, with the lower-case hex output of the MD5 state left unchanged.

Md5Stream::Reset writes 0x67452301, 0xefcdab89, 0x98badcfe and 0x10325476 into state_ by hand. The lane runner for MD5 and the MD4 hash class each hold their own copy of the same words. Md5StateToLowerHex walks each state word from its low byte to its high byte and writes two lower-case digits per byte from a local "0123456789abcdef" table. Meanwhile the hash base has a public BytesToHex that does the same job in upper case. I will point everything at kMdInitialWords and at one BytesToHex in hex_text, which takes a HexLetters choice, so both the MD4 upper-case output and the MD5 lower-case output come from one routine.

For the MD5 state, I would rather not teach the hex helper about words. I will store each word into a 16-byte digest with StoreLittleEndian32 and then hex the bytes. Taking the low byte first keeps the order the old loop used, so the 32-character output should come out the same. Reset copies the array with std::copy, which needs <algorithm> and <iterator>.

Callers of the old upper-case BytesToHex now have to pass HexLetters::Upper, and each one still needs a look. Tests should pin down the known MD5 digests of "" and "abc" in lower case, plus an MD4 digest in upper case.